The driver-starvation test lowers the address-space limit to both soft and hard, then tries to "restore" it to unlimited. An unprivileged process cannot raise a hard limit, so the restore quietly fails and the test leaves a bad limit behind. The process's original limits should come back afterwards.

Right now starve_the_driver builds an rlimit with both fields set to vm_size() plus 24 MiB and applies it to RLIMIT_AS. It then fills the FIFO with parked reads until bad_alloc. Afterwards it calls setrlimit with RLIM_INFINITY for both fields, and nobody checks the return value. Lowering the hard limit cannot be undone without privilege, so that call probably fails. The process then keeps a tight address-space cap for everything that runs after it, such as the reply wait loop and any later tests in the same binary. Even when the call works, it sets unlimited rather than what the process had before.

My plan is to call getrlimit first and return 13 if it fails, the same code already used when setrlimit fails. I'll lower only the soft limit and keep the old hard limit, then put the saved struct back exactly as it was. I prefer this to raising the limit back to infinity because that could not work without privilege once the hard limit had come down. A test should confirm that RLIMIT_AS after the call matches what it was before, both soft and hard.